A light page icon with a faint drop shadow still comes out of keying with a light rim. A few pixels in from the shadow's faint edge, the shadow is darker than the "faint mix with the key" distance allows, so edge refinement takes it for the subject's colour. I want shadow pixels that are just the key darkened treated as shadow. This should hold over white, grey and green keys, and leave less halo on shadowed icons generally.

Right now AlphaAlong computes the projection of pixel onto the line from key through reference inline. It falls back to 1.0 when that line has no length, then clamps between SmallestAlpha and 1. The fade detector has its own private Projection, which falls back to 0.0, and a ShareOfKey member that tells whether a colour is the key darkened within kShadowLevels. Edge refinement now needs that same test to decide whether a shadow pixel farther than kFaintReach from the key is still faint. So I lift both into this shared module. ShareOfKey takes the key and level tolerance as parameters, and the fade class's member becomes a thin forwarder.

Projection keeps the fade version's 0.0 fallback. That means AlphaAlong can no longer rely on the fallback. It now checks explicitly whether reference's colour bits differ from the key's, and uses 1.0 when they don't. This should behave as before, since zero reach probably happens exactly when the colour channels match. I need to confirm that kShifts covers the same three channels as kColourBits. Tests should pin down the page_light cutout over white, grey and green staying within 0.8 of the flood fill's halo, and the tighter 0.5 share on the soft-shadow icon.